The kept-match tests repeat the same setup in more than one place. Each of them builds a scripted platform and a game, prepares it with the fixed seed, makes a player, starts the game and plays into the second month before doing anything of its own. The test for an end that is called off copies all of these steps by hand instead of sharing them with the fixture's helper. I want that setup written once, so that tests which need the live game and player after reaching month two can use it and stay short and consistent.

Right now `KeepMatchInSecondMonth` does the whole setup inside the fixture. It creates a `headless::ScriptedPlatform`, a `Game`, calls `Prepare` with `kSeed`, makes a `Player`, calls `StartGame`, plays until `game.table.GameNum == 2`, and then asserts `KeepMatchForLater`. The test `PlayingOnAfterAnEndCalledOffDropsTheKeptCopy` needs the same live game and player but does something else with them. It calls `KeepMatchAsTheSessionEnds`, clicks, and checks the kept file. Because the helper builds its objects as locals and only keeps the match, that test cannot reuse it and repeats every step.

The platform, game and player are locals and `Game` holds a reference to the platform, so I can't just return them from the helper. The simplest choice is a helper that takes a callback. It runs the setup and then calls `then(game, player)` while everything is still alive. `KeepMatchInSecondMonth` becomes a one-line wrapper that passes a lambda asserting `KeepMatchForLater`. The called-off test passes a lambda that captures `this` so it can reach `Kept()`.

One subtlety is that `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test. That is fine here, because in the called-off test nothing follows the assertion outside the lambda, and in the wrapper it is the last statement anyway. The expectations in the called-off test stay the same: the kept file exists after the session ends, it is gone after playing on, and keeping the match afterwards still succeeds. I need `<functional>` available for `std::function`, which is probably already pulled in, but I should check the includes.